The "--start is past the end of the song" message works out its own way of printing the song's length. That precision logic is buried in this error path. Other places that show a song length in seconds should be able to print it the same way, so the outputs agree and stay correct.

Today pastTheEnd converts songSamples to seconds by dividing by songSampleRate. It then chooses how many decimals to print. It starts at 3 and goes up to at most 6 while the rounded text, read back as a double, is still greater than or equal to the --start value. This keeps the message from claiming a length that rounds up to the very start the user asked for. That formatting rule is a property of "a song's length in seconds", not of this one error. So I want it behind a reusable helper, songEndText(samples, startSeconds), in a new songseconds header. pastTheEnd then only builds the sentence. This file no longer seems to need steptiming.h, since songSampleRate was probably the reason for that include. I should check whether the new header supplies the rate or includes it.

The helper must keep the exact behaviour. It starts at 3 decimals, the loop is capped at 6, and the comparison is >= against the start value. A test should pin 90.015 s against a start of 91, which gives 3 decimals. It should also cover a start just above the length, which needs more digits, and the 6-digit cap.